Running bx-makedb with "--help", "-h", or any other argument that begins with a dash treats it as the TARGET database name and creates a file with that name. Options should never become a database file. Help should print the usage and exit cleanly. Other dash-prefixed arguments should be rejected as misuse.

Right now main only checks whether the argument list is empty. If it is, it prints the usage line to stderr and returns 2. Otherwise it unconditionally takes the first argument as target. So "--help" flows into the database-creation path and leaves a file literally named "--help" behind. The fix belongs before takeFirst. I treat any first argument starting with '-' as not a target, and I single out "--help" and "-h" as explicit help requests.

A help request should print the usage to stdout and return 0, since the user asked for it. An empty argument list or an unknown option still goes to stderr with exit code 2, as today. I'm rejecting every leading dash rather than listing known options, so typos like "--hlep" fail too. A test should run with "--help", "-h", "-x" and no arguments, checking the exit code, which stream gets the usage, and that no file is created.